The hostile-file test checks that the viewer survives each file, refuses or reads the form, and matches pypdf's field values. It never checks what a drawn page looks like. A page that renders blank, or renders as a solid black smear, still passes as long as nothing crashes. For files whose expected facts include a reference drawing, I want the test to confirm that each such page is drawn with roughly as much ink as pdftoppm puts on it at 96 dots an inch. That catches rendering regressions that the other checks cannot see.

Today the probe's DrawPages renders every page into an 850×1100 screen-compatible bitmap and only reports "drawn" once all pages are done. Nothing about the pixels comes back. The test reads each file's facts through ReadHostileFacts, which knows only "field" and "refused" lines, so it has no reference to compare a drawing against. I want a cheap, tolerant measure: the count of pixels darker than mid-grey per page. An exact pixel match would break on every font-hinting or antialiasing difference. A dark-pixel count within a factor of two of pdftoppm's count still tells a blank page or a flooded page apart from a plausible one.

The probe has to emit an "ink <page> <pixels>" line after rendering each page. I also enlarge the bitmap to 1100 square so landscape pages are not clipped. The bitmap must be deselected before GetDIBits reads it, then selected again for the next page. DarkPixels returns -1 if GetDIBits fails, and that fails the lower bound naturally. ProbeRun's parser needs to gather these values into a per-file ink vector. The facts reader needs to read "ink\tpage\tcount" pairs, taking the page from the first field and the count from after the last tab.

In the test, for each page listed in the facts, I assert that the page index is below read.ink.size(). That catches a page that was never drawn. Then I check the count in both directions: ours*2 ≥ reference and ours ≤ reference*2. Files with no ink lines are left unchecked, so existing facts keep working unchanged.